When a block is resent after the unit answers busy, the retry can go wrong. The unit may still hold open a block from the earlier try, because it missed that try's end. The retried lines then join that stale block, and the two tries' recalls blur together. Each retry should start clean.

Today SendBlock loops over retries of the block. Before each pass it sends a separator only when NeedsSeparator(endEntry) says the last table entry calls for one. So on a retry after a busy answer, the new lines can go straight out. If the unit never saw the end of the earlier try, it still has that block open and appends the new lines to it. Its recall of the new try then mixes with the old one. The cause is that the separator decision looks only at the entry's content and never at whether this pass is a repeat.

I want a local flag that starts false on the first pass and becomes true at the bottom of the loop, so any later pass forces the separator query. Failure handling stays as it is: DropBlock and Fail(code). I prefer this to changing NeedsSeparator, which is about entries, not retry state. It also does not touch the first pass, the path taken when BlockCount is zero, or the existing early returns. A test should check that a busy answer followed by a retry sends the query before the block's lines. It should also check that a first try with no separator needed sends none.